The simulated logger's live rows are too regular. Each output channel follows a clean sine wave, so a live table or plot fed from the simulator never shows jitter the way a real logger does. I want an optional amount of scatter on each value that looks random but is the same every time for a given sample and channel. That keeps tests and demos reproducible. Existing callers must behave exactly as before.

Today SimLiveRow builds each value as 10·(k+1) plus 5·sin(0.3·sample + k), where k is the channel. The output is entirely smooth. The new live plot and table tests probably want data that looks more like real readings. Using rand() or a random engine would break repeatability: the same sample has to produce the same row, so tests can compare against expected values. So I'll add a defaulted noise parameter. It defaults to 0, which means existing callers and their output stay unchanged. With noise set, I add noise times a scatter term in [-1, 1] computed by hashing the sample and channel. That hash is a splitmix-style multiply and xor-shift, reduced modulo 2001 and scaled to thousandths. It is stateless, cheap and deterministic, and it lives in an anonymous namespace.

The scatter goes into the base value before Min, Max and Stdev are derived from it, so Min and Max keep their fixed distance of 5 from the value. The header comment has to say so. A negative sample is cast to quint64, which is fine because the hash only needs bits. A test should check three things: noise 0 gives the old rows byte for byte; the same sample with the same noise repeats exactly; and every value stays within noise of the clean wave.